Exported animated GIFs always play the frames in order and loop forever, whatever play mode the animation has. A ping-pong animation should play back and forth in the GIF, and a play-once animation should stop on its last frame, so the exported file matches what the editor shows.

Right now `write` always emits the loop-forever application extension after the screen descriptor. It then writes frames 1 to frameCount in order, each with its own delay, and ignores `animation.playMode`. The only way to express ping-pong in a GIF is to store the return trip as extra images. So for 4 images I want 1, 2, 3, 4, 3, 2. Neither end is repeated, so looping back to image 1 reads as one smooth bounce. I'll build that list with `PlayOrder::next` rather than hand-coding the reversal, so the GIF follows the same ordering the player uses. The list stops when a step ends or comes back to image 1. For Once I leave out the loop extension, since viewers then play the GIF once and hold the last frame.

The loop now runs over that list. `ok` has to be carried through each `putFrame` call, because the old `ok` check in the loop condition no longer exists. Tests should check:
- the image count and order for each mode;
- that the hold delays follow the source image;
- that Once has no loop extension at all;
- that importing the program's own ping-pong GIF gives back the played sequence with its levels and hold times.